The countdown program still opens only an empty placeholder window with a fixed size and no behaviour. Its real main window, with the settings dialog, the tray icon and the default profile loaded at start, is not reachable from the program's entry. Starting it a second time also opens a second copy, and two countdowns would then fight over the same settings and actions. The program should start its real main window, and a second launch should show "すでに起動しています" and quit. A failed start should also clean up after itself.

Right now wWinMain sets the error log name, initialises the program paths and loads the title and class strings into file-local buffers. It then registers a class whose MainWndProc only handles WM_DESTROY, creates a 480 by 360 window with WS_SYSMENU and WS_MINIMIZEBOX, and runs a plain GetMessageW loop. None of the countdown's behaviour is wired in. Keeping the frame's logic inside this entry file would also make it impossible for unit tests to create the frame.

I am moving the window into its own unit, so the entry only has to do process-wide setup. The tests for that unit copy strings into timerClassName and timerWindowTitle, register the classes, point SetProgramPaths at a temporary folder and call TimerCreateMainWindow. So the title and class buffers must be shared globals rather than locals here, and the entry loads the resource strings 103 and 109 into them. Creating the window returns a value the tests compare with 1, and the entry treats a false result as failure. The tray icon code is moving into the shared notify-icon module at the same time, so I won't touch tray handling here.

The single-instance check goes first, before the error log and paths are set up. I read GetLastError immediately after CreateMutexW, because even when the mutex already exists the call still returns a handle. In that case I release and close the handle before returning. GDI+ has to be started before the window classes are registered and the window is created, since the frame and its child windows probably draw with it. If creation fails, I must call GdiplusShutdown before returning. COM is initialised only once creation has succeeded, probably for the shell dialogs the frame opens later. After the message loop ends I shut down GDI+ and uninitialise COM, and return the loop's exit code.

The entry itself is thin, so most of the testing belongs to the window unit. Those tests should pin down the defaults applied when there is no ini file: a captureFormat of 1, bringToFrontSeconds of 300, minusDayToHour of 6 and appDelays of -1. They should also check that the settings dialog is parented to the frame, and the tray data: tip "設定中", uID 1 and callback 0x8064. Another test should check that a DefProfile named in sopora.ini is loaded and shown in the summary. The duplicate-launch message could be checked by starting the process twice, probably using the process-window helpers that are being moved into a shared test header.